Delay fields in 96 kHz mode and the special text of kind 24 values need fixing. Delays must step by 1/96 ms up to the top of the range, following the shared rate flag that tests can set. Typing back any shown text must keep the value that shows it, including kind 24's special text, which reads as 20 dBu.

NumValue::StepMs picks its delay step from g_dDelayStepMs through Is96kMode() in controls/RateMode.h. The edit control is moving to plain model flags: CNumEdit drops its std::function current-output test for a column output compared with g_nCurOutput. So I include model/Flags.h and index by g_b96kMode instead. A test can then set the flag directly and check delays at 96 kHz: 960 steps show as 10.000MS and 48 as 0.500MS, with the CM and INCH forms at 960, and "10" parses back to 960.

In Parse, the switch on the special text returns Limit(maximum) for kinds 30 and 32. Kind 24 falls through to the later parsing, with only a comment saying its rule handles it. I give kind 24 its own case that returns Limit of ByRule(text, how), or minimum when the rule yields nothing. That keeps its special text, which the rule reads as 20 dBu, on the rule's path. The round-trip test then asserts, whenever a text parses, that parsing it from the value showing it gives that same value, not only when a value comes back.